On the action page, the "Create Production" decision should lead into the wizard's first-production form, titled "Your First Production", which carries the startup field. "Add Production" should lead to the ordinary "Create a Production" page without that field. This entry path currently has no test coverage, and it should be covered.

The wizard tests drive the pages through Step, which posts a decision from a source page and expects a page with a given title. The existing tests cover entries of characters, persons and scenes, and a director building a production page by page. Nothing checks how the action page hands off to the wizard. There are two decisions to distinguish. "Create Production" should produce the first-production form, titled "Your First Production", with an input named "startup". "Add Production" should produce the plain "Create a Production" page, with no such field.

I will add a test that calls Step with action_placeholder.htm and anysource_placeholder.htm for each decision. It checks the expected title and whether name="startup" is present or absent, and prints the page on failure. If the first decision does not yet route to that form, the routing code probably needs a look as well. The negative check matters: it stops both decisions from collapsing into one page.